The rule for whether the opening book still applies is written out separately wherever it is used. The engine-move path checks `< BOOK_PLY_LIMIT`, and the ponder check checks `<= BOOK_PLY_LIMIT` with no explanation. I want one shared definition of the book's reach so these call sites cannot drift apart.

Today `engineMoves` and the console move path only ask `bookMove()` while `pos.gamePly < BOOK_PLY_LIMIT`. `ponderMayStart` refuses to ponder when `pos.gamePly <= BOOK_PLY_LIMIT` and the book has an answer. The two bounds look like an off-by-one bug, but they are not. When the ponder check runs, the opponent is to move, so the ply that matters is the engine's own last move, `gamePly - 1`. That makes `<=` on `gamePly` the same as `<` on `gamePly - 1`. Nothing in the code says so, though, and someone "fixing" it to `<` would make pondering start one ply too early.

I'll add one predicate on a ply, `bookInReach`, which I mean to keep as `ply < BOOK_PLY_LIMIT`. Both move paths call it with `pos.gamePly`, and the ponder check calls it with `pos.gamePly - 1`, with a comment explaining why. The earlier `gamePly < 1` return keeps that argument from going negative. Behaviour should stay the same. A test should pin the boundary: at the last ply in reach the engine still takes a book move, and pondering is suppressed exactly when the book would answer. One ply later, both fall through to search.